The command-line exporter has no `--version`, so there is no quick way to tell which build is installed. Every usage mistake prints the entire long help text after the one-line error, which buries the actual problem.

The help text is also written by hand inside the option parser, and it has already fallen behind: `--reducer` is accepted but never described. I want:

- `--version` to print the program name and version and exit successfully.
- Usage errors to be followed by a short usage reminder rather than the full help.
- Something that catches any option the parser accepts but the help text leaves out.

The usage text currently lives in `CliUsage()`, a long string literal in the options source. `main` prints it in three places: after a parse error, for `-h`/`--help`, and after the `--delays` count mismatch. So a mistyped option produces about forty lines of help on stderr. The text and the parser's tables are maintained separately, and nothing checks them against each other. `kLongOptions` lists `reducer`, yet the usage string never mentions `--reducer`, so the drift has already happened.

I want the text out of the parser so it can be owned and versioned on its own. The plan is a header under `usage/` that gives a full help string, a short usage string and a version string. `main` prints:

- the short string after usage errors, including the `--delays` mismatch;
- the full string for `--help`;
- the version string with the program name for `--version`.

With that, `CliUsage()` disappears from this file and its declaration leaves the header. The GUI entry point gets the same help and version handling before wx starts, but that work belongs elsewhere.

For `--version`, I add a long option entry with `no_argument` and a fresh code, 275, after `reducer`'s 274. I add a `version` flag to `CliOptions` and a branch beside `--help` in the name dispatch. The early return after validation becomes `help || version`, so `zoruvede-cli --version` succeeds without `-o`. That return sits after the video start/end check, so a `--version` given alongside a bad stretch still fails with that error. I think that is acceptable and consistent with how `--help` already behaves. `IsFlag` probably needs no change, as long as it reads `no_argument` from the table rather than a separate list; I should confirm that.

Nothing ties the options to the help text, so the real fix for drift is a test. Rather than have the test duplicate the option list, the parser should expose what it accepts. I add `CliOptionNames()`, which walks the same tables `getopt_long` uses.

To make the short options walkable, I hoist the literal `":hqo:"` into a named `kShortOptions` constant and pass that to `getopt_long`, so the two cannot diverge. The walk skips every colon. That covers the leading colon, which requests the `':'` return for a missing argument, and the colon after `o` that marks it as taking a value. The result is `-h`, `-q` and `-o`. The long walk stops at the null sentinel and prefixes each name with `--`.

The test should assert that every name from `CliOptionNames()` occurs in the full help text. It would have caught `--reducer`, and it must cover `--version` now.

A second test should parse `--version` alone and expect success with `version` set and no output required. I also want to check that a missing value for `-o` still reports an error, since the short-option string now comes from a constant. Finally, the short usage printed on errors should probably stay a few lines long; I'll leave its exact wording to the usage header.